In the data grid, a date or date-time column holding a value Qt cannot represent, such as a zero date or a partial date the server accepts under a lax SQL mode, shows as an empty cell. It looks like NULL. Such values should display as the server wrote them, so users can see and fix them.

Right now DataSetModel::displayText calls asDate() or asDateTime() for those kinds and formats the result with "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss". When the server text does not parse into a valid QDate or QDateTime, toString on the invalid value gives an empty string. So a stored zero date looks the same as a NULL, which the function already returns as empty before the switch. I want to format only when the parsed value isValid(). Otherwise I break out of the switch the same way the default case does. The code after the switch probably renders the raw text, which is why the comment says the value shows as the server wrote it. That needs a quick check.

Valid dates keep their current format. NULL is still handled first. A test should put a zero date and a zero datetime in a table created under an empty sql_mode. It should check that the display text is not empty and equals the server's text, and that normal dates still come out in dotted form.